Building the token mask for a key being typed inside a pattern-keyed map is slow today. This covers a closed object whose keys come only from patterns, and an open object whose false patterns refuse some keys. Each mask falls back to the exact per-token walk, even though the object's key automaton alone decides which names stay admissible. Such keys should take a mask shortcut instead. The masks must match the exact walk's byte for byte, including escaped keys and keys forced to spell a missing required name.

Today settle_lexical_cursors only takes an automaton from a Regular node or a String node with a pattern. Any other node declines, so a cursor sitting at an Object node drops to the exact walk. The classifier is about to hand out cursors at the object's own node, with the state reached by walking the key read so far through the closed key automaton or the open one. Those cursors are tagged kBitsetCursor. Without a branch for Object here, they would always decline. So I pick up the automaton for an Object node through key_names_automaton, and I remember the plan so the key case can be handled on its own.

The catch is that this automaton reads the decoded key. A token carrying an escape like \u00e1 shows it raw bytes that are not what it would see. Liveness mode is wrong for that reason, and so is string mode. I decline unless we are out of string mode and the cursor is a bitset cursor. Then the automaton's live plain tokens make up the bitset, and escaped tokens are left to the walk. Before that, I memoise content_closure_live under the usual content key. If every plain token stays live the cursor filters nothing, so I skip it rather than spend the single bitset slot. Tests should compare masks against the exact walk on o200k and on a small vocabulary. The small one should include split UTF-8, escapes and quote-ending tokens. They should also cover keys that must be a missing required name, which the classifier now keeps on the exact walk.